A TMX map whose map or tile layer declares a negative width or height, or one so large that no file within the loader's size limit could list its tiles, is loaded today as if it were valid. Nothing downstream is ready for such a size. The loader should refuse such a map whole and log an error that names the map or layer and its size, as it already does for layers not in CSV. Sizes Tiled could actually write must still load.

Today load_tiled_map reads width and height with attr_int, defaulting to 0. read_layers then gives each layer its own width and height, falling back to the map's. Neither value is checked. A negative size, or one like 2000000000 by 2000000000, goes straight on to whatever sizes tile arrays and computes indices. Those sizes are probably overflowing or asking for absurd allocations. The only existing refusal path I can use is the one for non-CSV data: unread_data returns a reason string, read_layers sets refused and returns false, and the caller logs "Error: Refused TMX file: path (reason)".

I'll write a helper in the same style, unread_size(what, width, height), returning "" for a size that is fine. Negative is refused outright. Otherwise I multiply in int64_t so the product cannot overflow, and compare it to a bound. The bound comes from the file limit: a CSV layer needs at least two bytes a tile, so the most tiles is kTiledFileLimit / 2. I'll define that as kTiledMaxTiles beside kTiledFileLimit. Deriving it from the file limit is better than picking an arbitrary cap, because the two stay in step. Zero is allowed. I call the helper for each layer before its data is read. The map-level check runs right after the map's attributes are read, and logs the same message directly.

Tests should cover a negative width, a negative height, a huge product and one tile over the limit, each checking the exact log text. Two layer cases should name the layer. A map exactly at the limit and a 0x0 map with a default-sized layer should both still load.